The main window of Gravolt Setup often opens or stays too small. When a device connects and its settings pages appear, the window does not grow to fit them, so controls are clipped or hidden behind scroll bars. At startup it is sized to its bare minimum rather than to what its contents want, and it can end up larger than the screen or partly off it. The version-mismatch warning also reads awkwardly. Its OK and Cancel buttons can stay in English when the rest of the interface is translated. The window should fit its contents and stay on screen, and the warning should read cleanly in the chosen language.

At startup the constructor queues a single-shot timer that calls resize(minimumSizeHint()). That gives the smallest workable window, not a comfortable one. It also takes hints from pages that have never been shown, and Qt brings a hidden page's layout up to date only when it is shown. So those hints still carry the size from build time, before fonts and translations were settled. applyDeviceInfo reveals new pages through setDeviceType, but nothing resizes the window afterwards.

I want one shared helper that first activates every layout, innermost widget first, and calls updateGeometry on scroll areas, because their layouts don't watch their contents. It then takes the larger of sizeHint and minimumSizeHint, caps it to the screen's available area minus the window-manager frame, and moves the window back on screen if it sticks out. At startup any size is allowed (WindowFit::AnySize). After device info arrives the window should only grow (WindowFit::GrowOnly), so a size the user chose is never shrunk. I post that call instead of running it inline, so the page changes settle first. The posted call is queued before the read request, which reads the selection only when it runs. Edge cases: with no screen, the helper just resizes. Before the window is mapped, the frame counts as zero.

In showVersionMismatch, QMessageBox names its standard buttons from Qt's own catalogue, which may not be installed. So I set the OK and Cancel text through tr(). I also fix the wording ("incompatible", a blank line, "Setup and firmware"). The translation files probably need the new strings. A test should check that showing an advanced page never shrinks the window. It should also check that the window stays within the available geometry and the buttons follow the app's language.